Several end-to-end desktop tests each repeat the same block of user-defaults writes to make the app start as a guided, signed-in account with a phone number. I want that setup stated once and shared across the tests, so adding or changing a signed-in test doesn't mean copying it again.

Right now the long-page scrolling test and the desktop clipboard test each open platform::UserDefaults::standard(). Then they set "isGuided" and "isLogined" to "YES", set "phoneNumber" to "13700000000", and call synchronize() before launching. This test file includes UserDefaults.h for that block, though it also uses platform::Value in the getDuibaLoginUrl reply. The duplication is the whole problem. If the set of keys a signed-in app needs ever changes, every copy has to be found and edited.

The shared fixture that both tests derive from is the natural home for this. I'm adding a static helper there that takes the phone number as a parameter and writes the same keys the tests write today. It has to run before launch() so the app reads the stored account. The include moves into the fixture header, and this file drops its own. Other e2e tests probably repeat the block too and need a look. The tests' behaviour shouldn't change at all, so their existing assertions keep covering it.